The host program's shell can export a recorded take as BVH or CSV, but those formats do not give a visual, all-in-one result. Nor can anyone watch the scene while the shell runs. Two things are wanted. The first is a command, `export-gltf FILE.glb [TAKE] [--subject NAME]`, that writes a take's skeletons and labelled markers as a binary glTF file that ordinary 3D tools can open. The second is a `view [on [PORT]|off]` command that serves a live 3D view of the scene on 127.0.0.1. The view must never read the scene while a command is changing it.

Today the shell's command table has `export-bvh`, `export-csv` and `dump`. Each handler runs synchronously inside `Shell::Run`, wrapped in a try/catch. Nothing else touches the scene, because the host runs no threads of its own. The export side is the easy half. I can follow `CmdExportCsv`. I strip `--subject` with `TakeOption`, reject leftovers with `UnknownOption`, resolve the take with `FindTake`, and write through `Emit`. That last step probably also gives the '-' convention, though I won't advertise stdout here because binary output to a terminal is pointless. I'll insist the path ends in `.glb`, checking that it is at least five characters long and ends with ".glb". The actual encoding lives in the gltf export module. The shell passes on the notes from its summary and reports the counts of subjects, joints, markers and frames, plus the byte size.

The view is the hard half. A view server answering HTTP requests runs on its own thread and wants to read the scene. Meanwhile the shell's commands mutate that same scene freely. Two options suggest themselves. I could snapshot the scene into some neutral structure after every command. Or the view thread could read the scene directly under a lock. Snapshotting would duplicate a lot of traversal code, and during a long `wait` or `record` it would be stale. So I'll introduce a `SceneGate` owned by the shell. `Run` holds it with a `SceneGate::Held` around every command invocation, so the view only reads between commands.

That alone would freeze the view during `wait` and `record`. Those are exactly the moments someone wants to watch. `PassTime` sleeps in slices of up to 50 ms, so I'll open the gate for each sleep with a `SceneGate::Opening` scoped around the `sleep_for`. The loop body that advances time and prints the status line still runs with the gate held. The view then reads only between commands or while the shell is idle inside a sleep.

Turning the view off has a deadlock trap. `view off` runs inside `Run`, so the gate is held. If the view thread is blocked waiting for the gate, then destroying the server, which presumably joins its thread, would hang. So I open the gate around `mView.reset()` in `CmdView`. In the destructor I reset `mView` first, before panels close and transport stops, so the thread is gone before the scene is torn down. That reset runs outside any `Run`, so the gate is free there.

Now the argument rules for `view`. A bare `view` keeps the current state: it reports the URL if the view is on, or says off. `view on PORT` accepts 0–65535, and 0 means pick a free port. `view off PORT` is a usage error. If the view is already on and asked for a different non-zero port, I refuse and point at 'view off', rather than silently restarting. Otherwise a repeated `view on` just reports the URL. The default port is 7700. The server also gets `mStats` and the device settings file name, so it can show streaming figures and the device's configuration. The header needs `mGate` declared before `mView`, so the gate outlives the server. It also needs a const `View()` accessor so tests can find the URL.

Tests should pin down several things. The glb has a valid header and a JSON chunk, and its `asset.extras.metresPerHostUnit` matches the exporter's constant. When assimp reads the file, every node sits at every key where the BVH and CSV exports put it, within 1e-6 m. A name without `.glb` is rejected. On the view side, `view on 0` yields a reachable URL. A request answered during a `wait` shows the view can read then. `view off` returns promptly while a request is pending. The shared plugin-shell fixture makes such tests cheap to add.